When a picture given with "-file" cannot be read and made the wallpaper, the failure notice and the line on standard error each name the file twice. The header line already gives the path, and the reader's message usually ends with the same path in parentheses, for example "Corrupt JPEG data: premature end of data segment (/home/ann/hike.jpg)". Long paths make the notice hard to read, and scripts that parse standard error see the path repeated. Each output should name the file exactly once. Any other wording in the reader's message must stay as it is.

Right now ReportFileRunFailure prints "quorvantile: path: errorClass: message" to standard error. It also sends a notice whose body is the ExceptionOnFile line, which has the class and the path, followed by a newline and the reader's message unchanged. Both outputs state the path before the message starts. The picture readers append " (path)" to their messages, so the path shows up a second time.

I want to strip that suffix only when it exactly matches " (" + path + ")" at the end of the message. I will do this once, in a local string, and use that string for both the fprintf and the notice body so they cannot get out of step. A regex that removes any trailing parenthesised text would be looser than I want. It would eat a different file's path, as in "Cannot open (/home/ann/other.jpg)", and it would trip on paths that contain parentheses, like "a (1).jpg". An exact endsWith test followed by chop avoids both problems. A search-and-replace of the path anywhere in the message would also break text such as "(/home/ann/hike.jpg) is damaged", where the path is not a suffix and is part of the sentence.

Edge cases to cover: a message that has no path at all stays unchanged. A message where the path appears but not at the end stays unchanged. A path that contains parentheses is still removed correctly, because the match is on the literal string. I don't remove anything else, including trailing whitespace.

Tests should pin down, for each of those messages, the exact notice body and the exact stderr line. The existing parameterised notice test should also check that the path appears exactly once in the body and exactly once on stderr, since the readers' real messages include it. I should probably look at whether other callers print reader messages in the same way, but this change only affects this function.